Every place that writes program text into a multi-line edit box repeats the same steps by hand. A full replace prepares for long runs, sets the text and fits the wrap. An append prepares for long runs and inserts at the end with a separate cursor, so the operator's caret and view stay put. The font choice is also written out twice. The build path already skips the wrap fit after its initial set, so the copies have begun to drift. I want each program write to go through one place, so that every path wraps and keeps the caret the same way.

Today sync_text and EditBox::build drive the PlainEdit by hand. The full replace in sync_text calls prepare_for, then setPlainText, then fit_wrap. The append in sync_text calls prepare_for and then inserts with its own QTextCursor moved to End, so the operator's caret and the view do not move. build calls prepare_for and setPlainText but not fit_wrap. The widget font is computed twice, in apply_font and in build, each time as to_qfont with QApplication::font, passed through PlainEdit::box_font when the box is plain. Because of these copies, the order rule lives in callers' heads: fit_wrap comes after the change, never before, or the old text is laid out again. The missing fit_wrap in build is an example of the drift.

I want PlainEdit to own this. It gets set_text(whole), which runs prepare_for, setPlainText and fit_wrap, and append_text(tail), which runs prepare_for and inserts at End with a cursor of its own. prepare_for then becomes private, so no outside caller can skip it or call it in the wrong order. fit_wrap stays public because the operator's own edits still need it afterwards. I prefer this to a helper inside the edit box's anonymous namespace, because the knowledge belongs to PlainEdit and any other user of it would repeat the same mistakes.

Routing build through set_text means the initial content now also gets fit_wrap. That should be harmless, and probably a fix: a box built with long-run content then settles on the right wrap at once. The scroll-to-end branch in sync_text stays as it is, after the write. It still uses the widget's textCursor, which is separate from the append's cursor. For the font, a small widget_font(d, spec) next to sync_text serves both apply_font and build. In apply_font the spec is copied under the mutex first, and widget_font only reads d.plain, so no lock is needed inside it. The header gets its comments moved: the program-write pair is public, and the prepare_for note is now private.

Tests should pin these down. After append_text, the caret position and the scroll value are unchanged unless scroll is set. After set_text with a long unbroken run, the box wraps anywhere; after set_text with short words, it returns to word wrap. A box built with long-run content behaves the same as one that is set later. Plain boxes get box_font on build and on apply_font alike, and single-line boxes get the plain to_qfont result.